The per-channel analog settings in the simulated board's scenario live under a field named `signals`. That name reads poorly next to the other scenario fields, and it clashes with local test tables that are also called signals. Rename the field to `inputs` across the code, and bring the bus-source test up to date.

The scenario type `TScenario` currently keeps its per-channel waveform settings (shape, wire, attenuation, vpp, frequency and so on) in an array member named `signals`. The CAN bus helper writes channels 0 and 3 through it. The bus-source test reads `s.signals[0].wire` and `s.signals[3].wire` to check that they hold `kBusDiff` and `kBusHigh`. The member is being renamed to `inputs`, so every reader has to follow or the build breaks. That includes the setup helper, the round-trip tests and the default-seed test, whose local table is also called `signals`. After the rename, that table no longer shares the member's name, which makes the test clearer.

This is a pure rename. Behaviour stays the same, and I leave the indices and expectations alone. In this test, only the two wire checks change, and the bus `canId` check against 0x123 stays as it is. I still need to check whether the JSON key in `scenarioToJson` and `parseScenario` is renamed too. If it is, the sample scenario text this test loads needs the new key. The round-trip tests should keep passing unchanged, because both directions use the same key.